If the data window's Excel export runs before any records are loaded, it writes a sheet that has no header. The columns SID, SCMD and SDateTime are missing. An empty export should still give a usable file: one header row with the log table's columns and no data rows. The tests for the export window should also check this. They should also confirm that the load and delete actions warn "数据库未打开，无法访问记录数据！" and load nothing when the log database is closed.

Right now ExportToExcel builds its ExportTable from m_resultSet through TableFromModel. That helper probably takes the header from the model's columns. When nothing has been queried, the model has no columns, so the header comes out empty and SaveTable writes a sheet with nothing in it. The existing test in ExportAsksBeforeReplacingAndReportsFailures hid this. It clicks Button1 first to load records, and then it only checks that the sheet has one row, never what that row holds.

The fix belongs in the export step. I considered making the result set carry columns even before a query. I rejected that because it would change what other readers of ResultSet see, including rowCount checks. Instead, when the table's header is empty, I will fill it from a shared list of the Products2 columns in table order. The table is no longer const, so this can be done just before SaveTable. Rows stay empty, so cutCells should be unaffected. I still need to check that HeaderRow in the test helpers lists the same column names in the same order.

In the replace-and-report test I will drop the initial Button1 click so that nothing is loaded. Then I will assert exactly one row and that this row equals datalogtest::HeaderRow(). I will also add a standalone test with a closed LogDatabase and a log-only main window. It clicks Button1 and Button4 and expects the not-open message twice and zero result rows. That pins down that both actions refuse cleanly instead of touching the database.